The work plan window and the overview window each build and keep their own tracker of which sows changed, next to the Herdfolge that already follows the herd for them. Any window that follows the herd should get the changed sows from that one follower, so the pairing is not duplicated and cannot drift apart.

Right now TArbeitsplan holds a GeaenderteSauen pointer next to folge_. In its constructor it creates both, each from ctx_.meldung, and then folgen() and aufbauen() call geaendert_->abholen(alle). TUebersicht does exactly the same in erneuern(). Both objects listen to the same HerdMeldung, so the two windows set up the same pair and must keep them in step by hand. I want Herdfolge to own its GeaenderteSauen, built from the meldung it already receives and parented to itself, and to hand the result out through a geaenderteSauen(bool& alle) method that just calls abholen. That is simpler than a shared base class for the windows or passing the tracker into Herdfolge.

In this header I drop the forward declaration and the geaendert_ member. The source stops including geaendertesauen.h, and its calls go through folge_. The overview header and its source change the same way. aufbauen() still calls the method and throws the result away, which empties the tracker after a full build. A test should show that after a booking, folgen() asks only for the changed sows, and that alle still forces a full build.